Some register maps need their one-bit fields to behave as flags, where writing any non-zero value sets the bit, without marking every row by hand. A few bits in such maps must still take only bit 0 of the value. Table maps should support both, and existing maps must behave as they do now.

Today, `TableMap::placed` treats a field as a flag only when its merge kind is `Merge::kFlag`, which table text marks with an "f" suffix. Every other field, including a plain one-bit field, keeps the low bits of the value, so writing 2 to a one-bit field clears it. For maps that want flag semantics throughout, marking every bit with "f" is noisy. I am adding a map-wide `Policy` member that makes unmarked one-bit fields flags. Since some bits in such a map must still take bit 0, I am also adding an explicit "b" suffix (`Merge::kBit`) that the policy leaves alone. Multi-bit fields and explicit "f" fields are unaffected. `kFamilyPolicy` and `kBridgePolicy` set the new member to false, so existing maps keep their behaviour. The "..b" range form should work the same way.

The test builds one 32-bit register with the fields "0 1b 4-2" under a policy that turns the new member on. Writing 2 to the plain bit must set it. Writing 2 to the explicit bit must leave it clear. Writing 9 to the three-bit number must keep 1 at bit 2. The expected shadow is 0x5, and the status code must stay 0.